When the unsent acknowledgements reach their bound, the session stops reading the connection. If the service then never takes any acknowledgements, reading never resumes and the consumer waits forever. After a bounded wait, the session should give up that connection and reconnect, and the reconnect should carry a clear cause.

Right now the session stops reading the connection once unsentAcknowledgements_ reaches acknowledgementBudget(options_). It resumes only when the service takes acknowledgements. Nothing covers a service that never takes any. Pings may still be answered, so the dead-peer check won't catch it, and the consumer hangs. I want a timer that runs only while reading is held on that bound, so a stream that keeps flowing pays nothing for it. When acknowledge() pushes the count to the budget during Phase::Open, I record tally_.acknowledged and arm a new acknowledgementTimer_ for two ping intervals. When it fires and the tally hasn't moved, I call failed() with a new cause text. If the tally did move, I re-check, which re-arms the timer only if the count is still at the bound.

A flag, acknowledgementsWatched_, keeps the timer from being armed twice. dropConnection() has to cancel the timer and clear the flag, alongside resetting unsentAcknowledgements_. The constructor builds the timer from the loop. The header comment needs a line saying the connection is given up in this case. The test should fill to the bound and show that taking even one acknowledgement slowly keeps the connection alive. It should then show that two silent intervals with none taken abandon it, with exactly one reconnect for the new cause.